The receive side of the link throws away good replies. If a stray 0x68 arrives just before a reply, if noise such as a terminal's boot text holds false frame starts, or if a frame is cut short and the next replies complete it, the assembler drops every byte it holds, and the real replies among them are lost. A false header with a large length can also swallow replies and wait forever for bytes that never come. After a failed frame or a pause on the line, the replies it held should still be found, and the result should not depend on how the bytes are split across reads.

Right now the assembler is a small state machine driven by ReceiveStep. Each read asks for exactly rxExpected bytes. It waits for one 0x68, then the rest of the header. If the second start byte is at FRAME_START2_OFFSET, it takes the length byte plus two more. At the end FrameIsGood checks the checksum, the end byte and the address. Any failure leads to ResetAssembler, which discards everything in rxBuffer. There is no timing at all. A false header whose length byte is 0xFF therefore waits for a full body, and whatever comes next fills it: one or more real replies, which then fail together. The test StrayStartByteLosesTheReply records this today: one leading 0x68 costs the connect reply. The cut-frame test records the same loss.

I see two causes, and each needs its own fix. First, a failure must not throw away bytes that may contain a real start. The buffer already holds them, so on a failed header, checksum or end byte I drop only up to the next 0x68 after the candidate's start that could begin a frame, then run the assembler again over what remains. Second, a candidate that asks for more bytes than ever arrive needs a way out. Silence is the only signal for that. I stamp rxLastByteAt whenever bytes are taken in. When a read finds nothing and the last byte is more than LINK_STALL_MS old, the partial frame is given up and searched again from the byte after its start. That search can repeat while what remains is itself a stalled partial frame. I set 300 ms as the threshold: about 150 byte times at 4800 baud, well above adapter latency and well inside REPLY_TIMEOUT_MS. A frame with a foreign address is different. It is a well-formed frame for someone else, so I drop it whole rather than searching inside it for false starts.

I could instead check every offset on every byte, or add a timeout inside the port read. The first gives up the stage-sized reads that keep each check on a stage boundary. The second would tie the assembler to a port. The last byte's time lives in LinkState and the current time is passed in as a time_point, so the logic stays testable without waiting in real time.

For the interface, ReceiveStep returns how many bytes it read and calls GiveUpStalledFrame after an empty read. AssembleReceived takes the arrival time. FeedAssembler takes bytes of any number and splits them into the reads the worker would make, so tests and a fuzz target can drive the receive side without a port. AssemblerDeadline tells when the give-up next has work. The comparison is strict: a silence of exactly LINK_STALL_MS is not yet a stall, so the deadline is one clock tick past that. LinkReset also has to clear rxLastByteAt. The old FrameIsGood and assembler code in the engine go, and probably move to their own file along with the new code. I am also adding trace hooks, so transmitted frames that were written go into the trace.

The tests pin this down. The stray-start case now delivers both replies. The cut-frame case yields three connect replies and leaves rxCount at zero. A false start with length 0xFF dispatches nothing at exactly the stall time and the reply one millisecond later, after which there is no deadline. A half frame followed by two seconds of silence leaves nothing behind. Gaps just under the stall time keep the frame intact. One test uses real time: it sleeps past the deadline, and the next LinkStep gives the frame up.

Noise cases cover repeated start bytes, partial headers, a header without its second start, a length larger than what follows, and boot text, whose 'h' characters are 0x68. In each case both the run and the connect reply must be found. Finally, a port-free test feeds one stream in chunks of every size from one byte to the whole stream and expects the same dispatched frames each time.